Our engine module tests never check what happens when a session's handle is used from several threads while that session closes. Two examples: two threads call Disconnect on the same handle at once, or calls keep arriving while Disconnect or the host ends the session. A release bug here can hang the whole test run, report the disconnection twice or not at all, or leave a call failing with an unrelated error text. We want shared checks that every engine module's tests can run, for both TN5250 and TN3270. They should catch hangs, duplicate disconnection events and wrong error texts.

The shared test header has a stress helper, TInterfaceStress, for exercising an engine module. Nothing in it targets the release of a handle under contention. Since the release path is where double closes, late callbacks and joins that never finish tend to hide, I want a reusable piece, parameterised by engine module, host screen and protocol. Each engine's test file can then run it. The protocol also decides whether each accepted host connection has to negotiate: the flag is set only for TN3270.

The first danger is a hang. If a race deadlocks a Disconnect or a reader join, the test just sits in thread join and the run never ends. So each round is guarded by a small watchdog thread. It waits on a condition variable with a limit and, if the round hasn't finished, prints "hung:" plus a description to stderr and aborts. Aborting is crude, but a stuck call can't be cancelled from outside, and an abort with a message is far better than a silent stall. The limits are generous: 20 seconds for the double disconnect and 30 for the call race. They only mark a real hang.

To make the race real, the callers must start together. A mutex-and-condition barrier would add wake-up delay, so I use an atomic counter that each thread decrements and then spins on with yield until it reaches zero. This start line is cheap, and it lines the threads up about as closely as the scheduler allows.

For two Disconnects at once, I can't know which thread wins, so I pick the closer as the one that got 0. The other must get -1 with "Invalid Handle passed as parameter", not a second success. The event log must hold exactly one event 2, and it must be the last entry. This shows the session reported its disconnection once and nothing came after it. Many rounds against one simulated host raise the chance of hitting the narrow window.

The call race is subtler. I take every handle call from the HandleCalls list and drop Disconnect, since that is the closing action itself. Each round opens a session, sends the screen, and waits for event 4 so there is real state to race against. Then each call loops on its own thread. Even rounds close the session by Disconnect from the main thread; odd rounds close the host connection. Before each call, the thread runs GetScreen with a zero-length buffer to set an error text of its own. A failing call therefore has to replace that text, and a stale "Invalid Handle" can't pass by accident. A call fails the test if it takes more than 2 seconds, or if it returns -1 with any text other than the invalid-handle text or one starting with "Socket error". The socket text is allowed because the close can cut a record off. A call also fails if, after 10 seconds, it still hasn't been told the handle is closed. Faults are collected per call and reported by name after the join, so the report says which entry point misbehaves.

Open reports its own failures and returns 0 on any of them, so each round can stop with ASSERT_GT. After the callers finish, I wait for event 2, then check it arrived once and last. Each engine test file must still add rounds and a suitable screen. HandleCalls needs a look to confirm it covers every call that takes a handle, since the race only checks what that list holds.